The main window source, along with several other files, has drifted from the project's formatting style. Some lines run past the column limit. Other statements are wrapped by hand in places where the formatter would join or split them differently. Short member functions sit on one line, and a few continuation lines are misaligned, such as a parameter that does not line up under its opening parenthesis and a chained `.arg()` call indented one step too far. The goal is for the code to match what the formatter produces, with no change in behaviour. That keeps format checks passing and stops later changes from picking up unrelated whitespace noise.

`MainWindow` behaves correctly today, but its layout is not what the configured formatter would produce. Several statements exceed the column limit. These are the notification frame's `setStyleSheet` call, the `languageAction` assignment, the range-for over the shortcut actions that calls `addAction`, and the Enter-key condition in `keyPressEvent`. Other statements are split where they would fit on fewer lines: the `wallOfFameAction` assignment and the `danish` condition in `ShowRules`. The `InputBox` definition has its second parameter line indented two columns too far. The chained `.arg()` calls on the roll log line are indented deeper than the formatter's continuation indent. `TakeLoan`, `RepayLoan`, `Build`, `SellCompany` and `SellBuilding` each have their whole body on one line, while `ComputerTurnTick` and `BuyGroundFromPlayer` next to them already use the expanded form.

The cause is probably that these lines were edited by hand, or without running the formatter, after the style was settled. Keeping one-line bodies for some functions and not others is inconsistent. The formatter evidently expands function bodies onto separate lines here, since the longer `Guarded` wrappers already look that way.

I am applying the formatter's output as it stands. I am not adjusting the style configuration to accept the current layout, and I am not hand-tuning individual lines. Loosening the configuration would let the drift continue. Hand-tuning would diverge again the next time someone runs the tool. The existing expanded wrappers and the rest of the file show which style the project already uses. Each edit follows from that: one-line function bodies are expanded, lines over the limit are broken, lines that fit are rejoined, and continuations are realigned under their opening parenthesis or at the continuation indent.

The same pass has to reach the other files that drifted, or a format check over the tree still fails. In the `MainWindow` header, the base-class list is joined onto one line and the long `QAction*` declarator list is rewrapped. The `MainWindowTest` helpers `MakeWindow` and `WaitForRoll` are rewrapped. The `EventType` enum's trailing comments are realigned into their groups around the longer `BoughtFromPlayer` entry. Smaller rewraps are needed in the `main` startup watcher, the `CasinoWindow` constructor, a finance-actions test case table, and the `current` initializer in `StatusPresenter::Show`.

The edge cases are about not changing meaning. Joining the `danish` condition must keep `languageFile_ &&` guarding the dereference. Wrapping the range-for must keep `addAction(a)` as the loop body. The list of actions passed to `setEnabled` must keep all six entries in the same order. String literals such as the style sheet text and the menu captions must stay byte-for-byte identical. Comments must only move, never change wording, and that includes the `EventType` annotations. I will read over each touched construct to confirm that only whitespace and line breaks differ.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing window and rules tests should still pass unchanged. The useful check is that running the formatter in check mode across the project reports nothing further. A diff that ignores whitespace should come out empty.